Ringvale cannot yet be handled from ssh, cron or a script where there is no display at all. "-uia" (end the running desktop) and "-uis" (stop and remove the service unit) need no window, so they should simply work there. "-uia" should end a desktop that does have a screen, and that desktop's exit should end its service. "-uis" should remove the unit and leave a running desktop alone. Every other start needs a screen. Without one it should print a single clear line saying DISPLAY is not set and exit with status 1. It must not abort and must not start the service.

The startup tests in this file all run the binary in an environment that puts `QT_QPA_PLATFORM` to `offscreen` whenever the variable is empty. So every start here has had a platform to show windows on, and the case a user actually meets over ssh or from cron, with no X or Wayland display and no platform named, has never been tried. In that case the Qt platform plugin probably fails to load and the process aborts. That gives a crash status and a screenful of plugin diagnostics instead of a usable answer, even for commands that never open a window.

The fix belongs in the startup path: it has to tell the window-free commands apart before anything needs a screen. What I need to pin down here is the behaviour from the outside, running the real binary the way the user would.

To build that environment I add `withoutADisplay()`. It takes the test environment, removes `DISPLAY` and `WAYLAND_DISPLAY`, and sets `QT_QPA_PLATFORM` to an empty string. I set it empty rather than removing it, so that nothing inherited from the machine running the tests can name a platform behind my back. An empty value should count as "no platform named", which is exactly what the user's shell gives. The desktop that is already running still starts through the normal path with a screen, so the tests show a headless command acting on a real, displayed instance. Starting that desktop and waiting until one service runs happens in two tests, so I fold it into `startTheDesktopWithItsService()`. It returns an `AssertionResult` that carries the desktop's stderr when no service shows up, which makes a failed setup readable.

The first test runs "-uia" headless beside the running desktop. It expects a normal exit with code 0 from the command. The desktop must then finish with code 0, and the service must end, since the desktop's exit is what ends the plain service.

The second test covers "-uis". I write a unit file and script the fake systemctl: the unit starts loaded and active, turns inactive after stop, and reads not-found after daemon-reload. I clear the recorded calls before running the command. After it, the unit file must be gone and the calls must include both stop and disable. The running desktop is not told about any of this, so it must still be running with exactly one service. A headless "-uia" then cleans up, which also shows that the two commands compose.

The third test loops over a bare start and "-st" to cover the other starts. Each must exit normally rather than abort, with code 1. Its stderr must begin with "Ringvale: no screen to show the windows on: " and mention "DISPLAY is not set". It must hold exactly one newline and end with it, so the message is one line and nothing else leaks out, such as Qt's own plugin warnings. No service may be running afterwards, because a refused start must not leave a service behind that nothing watches.

The timeouts go through `testTimeout` like the existing tests. The "-uis" run gets a longer one, since it waits on systemctl's stop, disable and reload.